Opening a report from a hit in the find-all window and from the app's report-at action behave differently. The find-all path doesn't record the reused window as frontmost in the window order, and it always selects even when no line is given. Both should share one behaviour, so window ordering and line selection stay consistent.

Right now App::showReportAt and FindAllWindow::openHit each do the same thing. They scan QApplication::topLevelWidgets for a visible WindowRes with the matching title, raise and activate it, and otherwise open a new one and call setReport. They have drifted apart. The App version calls noteFront on the reused window and selects only when line > 0. openHit skips noteFront and always calls selectInLine. I'll move this logic into a static WindowRes::showAt. Both callers reduce to one call, and WindowRes gains the QApplication include.

Inside WindowRes there is no App to call noteFront on, so I'll go through WindowOrder::instance() and guard against it being null. The new window comes from WindowRes::open, which already notes itself in front when an order exists. It still needs checking that WindowOrder::instance() is the same order App::noteFront uses, and that MakeResWindow did nothing open doesn't. A test should cover two cases. Reusing an existing titled window brings it to the front of the order. line 0 leaves the selection alone.